When a WHOIS lookup fails because the server host cannot be resolved, the message box says the host "was not found". That reads as if a resolver answered. Names the application rejects locally, such as ones containing a blank, get the same wording. The failure text should say the host name does not exist, and the tests should expect that wording.

The test for failureShownInABox looks up "whois.example.invalid" and checks for one message box. Its text starts "WHOIS query to "whois.example.invalid" port 43 failed: the host " and today ends with "was not found." The caption must be the application name, and the form must stay visible. I want the ending to read "name does not exist." The code that builds this message lives elsewhere, probably in the lookup or error-mapping layer. I still need to check where the host-not-found case is turned into text and change it there, so the whole sentence stays put and only its tail changes.

The data rows for failureMessageShownAsTyped use hosts with a blank, like "<b>x</b> y.invalid". Their comment says such hosts are "not found" without asking a resolver. With the new wording that is misleading, so the comment should say they are refused without a resolver. Those rows pin down that the host is echoed exactly as typed, markup and entities included. They must keep passing, and the caption and visibility checks stay as they are.